Screen-reader users hear nothing when a spin is made. A single spin ("Wurf") should announce its number, rotation and counts, or "ENDE" at the limit. A whole rotation ("Rotat") should announce only once, with the state at its end, not every spin.

Today `ganzerotation` loops `rotlaenge` times over `wurf()` and returns at once when a spin yields `permanenzUngueltig`. Once `wurf()` announces its result through the display, reusing it here would queue one polite announcement per spin. The reader would then chatter through the whole rotation or drop most of it. So I split the spin into an unsaid part, `spiele`, and a separate `sageAn`. `wurf` does both, and `ganzerotation` calls only `spiele` in its loop. It keeps the last result that was `aufgenommen` or `grenzeErreicht`, and announces that once after the loop.

The result starts as `dateiErschoepft`, which `sageAn` treats as silent, so a run that records nothing and never reaches the limit says nothing. A refused permanence value now breaks instead of returning. The rotation still announces whatever it recorded before that point.

`sageAn` reads the session fields when it is called, not when the spin happened. That is probably fine, since a spin that records nothing should leave them unchanged, but I want to check it.

The display interface gains an announce method, and every implementation, including test fakes, needs it. Tests should use a fake display and check three things. A rotation produces exactly one announcement. A run cut short by a refused value still announces its last recorded state. A run at the limit says "ENDE".